When validation fails, each step in the validator writes its failure into the report in its own way. Some append the message by hand, some go through the shared failure helper, and the code on the last result is not kept consistent with what was reported. The forecast-precipitation step is also a special case: it is a hole in the ordered step table, resolved inline using the layout chosen in zel.conf. I want every step to record failures the same way, and the forecast step to be an ordinary entry in the sequence. The report text and pass/fail outcomes must not change.

Today `validar` walks a table of member-function pointers, but one slot is `nullptr`. The loop tests for that and calls `validarPrecipitacaoPrevista(modeloNovo)`, a small wrapper that dispatches to the new-model or old-model validator. Failure reporting is also split. `relatarFalha` appends `falha + ultimoResultado.mensagem` to `relatorio` itself. `validarEstruturaDiretorios` repeats that logic with its own `valido()` branch. Other steps build strings and return `statusReprovado` by hand.

I'll add one routine that appends a text and returns `statusReprovado`, plus an overload that also sets `ultimoResultado.codigo` before failing. `relatarFalha` then becomes a thin user of it. `validarEstruturaDiretorios` changes to `relatarFalha("")`, which appends exactly `mensagem` as before, so the report text stays the same. For the forecast step I'll drop the bool wrapper and make `validarPrecipitacaoPrevista` a parameterless member that picks the layout from `modeloNovo`. The table then holds only real pointers and the loop calls `(this->*passo)()` with no null check. I prefer this to keeping the sentinel: a null slot in the middle of the table is easy to misread, and dispatching by argument only works for that one step. The header declaration and the definition of the new parameterless version still need updating; I have to check where that body lives.

Other callers change in step. The zel.conf step keeps `codigoValoresPadrao` as a note and routes real failures through `relatarFalha("")`. The missing-gauge branch uses the one-argument form, so the last result keeps the gauge list's passing code. Tests should check that the report text for each failure is byte-identical to today, and that an early failure still stops the chain. They should also check that forecast validation follows `modeloNovo` as set by the earlier zel.conf step, and that the two-argument form leaves the given code on `ultimoResultado`.